Loading a real event after a configuration is already open gives a Real Event layer that does not match one loaded with the configuration. It should use the same reference terrain (Altitude a.s.l.) and the same default green colour. Loading a real event a second time must reuse the existing layer, not add another. Scene setup also still depends on interactor-style and Qt view wiring, which makes it hard to test without a widget. Scene setup should accept the full set of views, or none at all, so headless tests can set up a scene.

Today `scene::setUpAfterLoad` takes the 2D rubber-band style directly as its last argument, and the `SceneSetUp` fixture keeps a `vtkSmartPointer<MyRubberBand>` just to pass it in and later check that its `gridActor` points at the map's grid actor. The Qt side of the views (cell inspector, 3D mouse style, point picker, pick callbacks, splash messages) lives in the same scene code as `setUpViews`. So the scene builder pulls in widget and interactor headers it does not need to build layers. The boolean argument decides whether a Real Event layer is created during setup. Nothing gives the same result for an event that arrives after the configuration.

I want the view wiring in its own place, reached through `vis/ViewSetUp.h`. `setUpAfterLoad` should take a pointer to `scene::Views`, so the 2D style is reached as `views.style2d`. A null pointer means there are no views to wire, which is the headless case. I prefer this to keeping a separate style parameter. The struct already groups the 2D and 3D styles, pickers and inspector, and passing it whole keeps the signature stable as more view pieces need the grid actor. The fixture then holds a `scene::Views` by value and sets only `style2d` before setup.

For the late real event I add `scene::addRealEventLayer(vadi, grid)`. It has to produce exactly what the configuration path produces: the reference layer is the altitude layer, and the actor colour is pure green. The edge case is a repeat load. If "Real Event" already exists, it must return without creating a second layer or replacing the first, because other code may hold the pointer. The layer names are moving from `scene::` constants to `substate::` in `core/SubstateNames.h`. The settings form and the project form switch to those names and to the `look::` helpers, so their includes shrink as well.

The test calls setup with the real-event flag false and `nullptr` for views. That exercises the null-views path and starts with no "Real Event" layer, which I assert first. After one `addRealEventLayer` I check the layer exists, that its reference is `getLayer("Altitude a.s.l.")`, and that its colour is (0, 1, 0) component by component. A second call must leave `getLayer("Real Event")` as the same pointer, and `getLayers().size()` must be 5. That count pins down that nothing was duplicated. It assumes setup without the flag builds four layers, which I should confirm against the setup code rather than trust.

The existing `MapScalarsContoursAndStyle` test keeps its check that the style's `gridActor` equals the map's grid actor, now read through `views.style2d`. This proves the views pointer is actually used for wiring. Other callers of `setUpAfterLoad` and `setUpViews` elsewhere in the app still need a look, so they pass a `Views` pointer too.